When a set is fetched from several mirrors and no definition is implanted, the join definition is downloaded from whichever address answers first. If one mirror serves a definition from another set under the same name, the fetch can adopt it and then fail on every part. The fetch should compare the definition from all its listed addresses and pick the copy the set's parts agree with. It should warn about mirrors that served a different definition, and it should report every server that failed, with how often, instead of only those dropped.

Today FetchDefinition builds a single FetchedFile for the definition, carrying all its addresses, and runs it through RunTransfers with definitionPhase_ set. StartNext takes the first trusted address, and the first copy that reads as a definition is accepted. Nothing compares it against the other mirrors. A mirror holding a different set's data.kvr wins whenever it is tried first. After that, every part is checked against the wrong header and the run fails or marks good mirrors bad.

When there is no implanted definition and more than one address, I want to fetch one copy per address. Each copy needs its own partial file, so FetchedFile gets a partialName that Partial() uses when it is set. Each copy also gets an attempts count of 1, because the other copies cover for a failing server, and StartNext honours that override. I group the copies that read as a definition by their bytes and stable-sort the groups by how many addresses serve them, so the majority comes first and ties keep list order. If every copy agrees, that copy is taken. If they disagree, agreement alone is not proof: a majority of copied mirrors could all be foreign. So for each variant in turn I read it with ReadDefinitionFrom and check that the set's first part proves against it. The first variant that passes wins, and if none passes the majority is kept.

Probing the first part needs that part's addresses. That is why Run keeps a pointer to its groups in groups_, and AddressesOf looks a name up in them, falling back to sibling addresses beside the definition for an unlisted part. A part already in the folder that proves settles the question without a download. Otherwise I fetch it with probing_ set, so Accept neither commits it nor adds it to proven_. Mirrors that served the competing variants go into badMirrors_ for that one probe so they are used last. I save and restore badMirrors_ and hostFailures_ around the probe, because how servers answer for a definition that turns out wrong says nothing about them. A failed probe removes its partial file.

Once a variant is chosen, I rename its partial to the entry's partial, remove the other copies, and mark every mirror of a losing variant bad. Their URLs go into outcome_.foreignMirrors, with a warning for each. If the run stopped, the folder could not be written, or no copy read, I clean up and throw as before: interrupted, too large, or not fetched, citing the last copy's reason.

The failure reporting changes with this. HostFailed now records every failing host and its count in outcome_.failedHosts instead of only pushing a host to droppedHosts at kFailuresToDrop. The command reports each host as dropped or tried last. StartNext also gives a host that has failed before a single attempt. In StartNext, a file lost because a mirror was skipped now always says so, even if an earlier reason was already set, since that earlier reason is stale.

Tests should use a hostile server that serves the other set's definition under the same name, alongside a good mirror, listed in both orders. The folder should end up holding only this set's bytes. The foreign address should be warned about, and the first part should not be requested again from the hostile server once the choice is made. An implanted definition and a single address should behave exactly as before.